When the vendor library reports a printer fault, this device layer closes the connection, puts a "printer failed" notice up, blocks for five seconds and then clears the notice. Every fault stalls the caller that long. The other device layers do not behave this way. A fault should close the connection and return the mapped code at once, with the result mapping itself left unchanged. Each device layer should also take commands through its own entry point into the shared command core, so that callers and tests drive the core through the device layer.

Today `mapeia` maps the vendor result with an if/else chain. Results 0 to 62 give `KTRCB_OK`. Results of 63 and up, and -44, -19, -21 and -9999, give 39. -18 gives 37. -5, -6 and -22 give 41. -2 and -3 give `KTRCB_ARGUMENTO_INVALIDO`, and anything else gives 1177. When the code is 37, 39 or 41 and `estado.aberta` is set, `falha_da_impressora` runs. It closes through `kFechaConexao`, shows `ImpressoraFalhou`, waits `kEsperaFalhaMs` (5000 ms), clears the notice and marks the state closed. That wait and the notice are the problem: the fault path holds the caller for five seconds.

I want the mapping expressed as data. A range table with the same boundaries goes to the shared classifier in `dispimp`, along with a connection record that holds the open flag and a close callback. The callback only calls the vendor close. After the call I copy the record's flag back into `estado.aberta`. I prefer this to simply deleting the notice and wait from the existing branch, because the decision about which codes count as faults and whether the link is open then lives in one place for all device layers. I still need to check that the classifier closes only for 37, 39 and 41 while the link is open, and that it returns 1177 when no range matches, since this table no longer states that fallback.

The edge cases are in the bounds. 0 to 62 is inclusive. 63 runs to `0x7FFFFFFF`, which covers every result of 63 and up. -3 to -2 is a single range. Any negative value not listed, such as -1 or -4, must still come out as 1177. The ranges do not overlap, so their order should not matter.

Separately, the shared core's command function moves out of its namespace and becomes a C entry point. It takes an optional free-line callback. Each device layer, this one included, gets a thin forwarder that passes null, so free lines still go to `DISPIMP_imprime_linha`. The core tests must switch to calling the device-layer forwarder. For this file, a test should pin every range boundary (62/63, -44, -18, -5, -22, -3/-2) and an unlisted negative. It should also check that a fault on an open connection closes it once and leaves `estado.aberta` false without waiting, and that a fault while the link is already closed does not call close.